The ftp-account CLI command carries its own German strings: the help text and the field labels that `show` prints are hard-coded as raw char literals in the command source. The same FTP field names also appear in the account validation messages and probably in the setup dialog. When one copy is reworded, the others drift apart, and there is no single place to review the module's wording. All user-visible ftp-account text should come from the FTP module's shared text collection, the way other commands already do it. The help output and the `show` labels must read as they do today.

Today `runFtpAccount` prints a file-local `kUsage`, a `const char *` block, when `cli::wantsHelp(args)` is true. `printAccount` builds a list of pairs of `const char *` label and `QString` value and converts each label with `QString::fromUtf8` as it prints. The labels are literals such as "FTP-Hostname", "Ftp-Benutzername", "Chiffrierschlüssel" and "Empfänger-Mailadresse". `validateAccount` in another source has its own copies of six of the same words, also as char pointers, and builds its "field not storable" message from them. The module already has a `tekvora::ftp::texts` namespace holding `QString` texts such as the constant `fieldNotStorable` and the function `remoteServiceFailed`, so the CLI is the odd one out.

The problem is duplication, not a visible bug. The same label is spelled in at least two places, and the umlauts rely on the source being read as UTF-8 at each `fromUtf8` call. I want one definition per label in the texts header. `printAccount` and `validateAccount` will both take it from there, so the CLI listing, the validation error and, probably, the dialog stay in step.

I will add `#include "ftp/FtpTexts.h"` and move the usage block into that header as an inline `QString` built with `QStringLiteral`. The text stays word for word. The vault command gets the same treatment in the same pass, with its usage and its registration summary. The pair list in `printAccount` becomes `QList<std::pair<QString, QString>>`, filled from `texts::columnNumber`, `texts::columnDescription`, `texts::labelHost` through `texts::labelMailText`, plus `columnSender` and `columnRecipient`. The print loop then streams the label directly. In `validateAccount` the anonymous struct's `label` becomes `const QString &` and the `fromUtf8` call goes away.

I considered keeping char literals in the texts header, but every other entry there is a `QString`. Mixing the two would keep the conversion noise. The references in the validation struct bind to namespace-scope inline constants, so they do not dangle. The `printAccount` pairs copy the QStrings, which is cheap because they share data.

The risk is wording. I am reusing constants that probably already exist for the dialog's labels and column headers. Any of them may differ slightly from the old CLI literal, for example "Lfd. Nr." against whatever `columnNumber` holds, or the casing of "Ftp-Passwort". I need to compare each one before I swap it in. Where a constant differs, I accept the shared wording as the single source and check that no script parses the `show` output by label. The masking logic does not change: `service` still masks host and user name, and password, key and mail credentials are always masked. The "Ja"/"Nein" values, the " MB" suffix and the "\r\n" to " / " replacement also stay local. They are out of scope this time.

A test should run `ftp-account --help` and compare the output byte for byte with the old usage text, umlauts included. It should run `show` on both a service account and a normal account and check every label line and the masking on each. It should also trigger the unstorable-character path in `validateAccount` and check that the message names the field with the same label that `show` prints. For the vault command, `--help` output and the summary in the command list should match what they were.